The quote tests for the welcome page count every request the scripted server receives and read the first or second one as the quote query. That only holds while the page asks this server for nothing else. If the page fetches anything besides the quote query from the same server, these tests fail or compare the wrong statement, even though the quote behaviour is correct. The assertions should be about the quote requests alone: how many were sent, which statement they carry, and where a redirect led. Other traffic the page produces should not affect them.

Several tests in this file use server.requests() directly. pageSendsOneRequestAndStoresTheReply expects exactly one request and decodes the first one's q parameter. replyWithoutQuotesEmptiesTheSnapshot decodes the first request to check the empty-symbol statement. httpErrorKeepsTheSnapshotAndTheGrid waits until the request count reaches 1. redirectIsFollowed expects two requests and checks that the second starts with "/mirror/yql". All of these assume the quote query is the only thing the page sends. Once a WelcomeClass page probably asks the scripted server for something else as well, the counts no longer match and first() may not be the quote query.

I could give each kind of download its own server, or have the scripted server record only some paths. Either would change shared test infrastructure, and the tests would then depend on how the page chooses its endpoints. It is simpler to narrow the view inside this file. I'll add a small helper in the anonymous namespace that filters server.requests() with a QRegularExpression on "/yql". QStringList::filter matches anywhere in the string, so it catches both the plain quote path and the "/mirror/yql" target the redirect test expects. Every place that counts or indexes requests then goes through this helper. The expected statements, the row checks and the grid checks stay the same.

Some edge cases need care. In the redirect test, both the original request and the redirected one have to pass the filter, so the count of two and the check on at(1) still mean "the redirect was followed". That works as long as the original quote path contains "/yql", which it probably does, since the decoded statements are YQL. In the HTTP error test, QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on every try, so calling the helper there still polls live. Then `!refilled.wait(500)` confirms that no refill follows the failed quote. A request for something unrelated whose target happens to contain "/yql" would be counted too. I accept that, because the quote path is the only YQL endpoint these tests script.

The helper is cheap to call, so I call it again at each assertion rather than caching the list. Caching could go stale after a wait. The tests should keep pinning down the exact statement text, including the `symbol in ("")` form when nothing is followed. They should also pin down exactly one quote request per refresh and two when a redirect occurs, whatever else the page requests. Other tests in this file that read server.requests() still need a look to see whether they make the same assumption.